Loading a large keyword file takes far more memory at its peak than the finished table needs. The raw file bytes stay alive until the whole table is built. The decoded text and the list of line ends also grow by reallocating along the way, so several full-size copies can exist at once. Peak memory should stay close to one copy of the file's text plus the line bookkeeping. The parsed result, and any error reported for a bad file, should stay exactly as they are today.

Today `load_keyword_file` reads the file into a `std::string` and hands it to `parse_keyword_file`. That function checks for the UTF-8 byte order mark, decodes, and passes the `std::u16string` to `lay_out_lines`. The bytes live in the caller's variant until everything returns, so they are still held while the lines are laid out. Inside `lay_out_lines`, the `ends` vector starts empty and grows by doubling. In `decode_gbk` the text reserves only half the byte count, although GBK yields at most one code unit a byte, so it can reallocate, briefly holding two buffers. I want each of these to be sized once and the bytes dropped as soon as the decoded text exists.

The public `parse_keyword_file` takes a `string_view`, and I don't want to change it to take ownership. Callers holding a view would then have to copy. Instead I'll move the body into a template that takes a release callback. The public function passes a no-op. `load_keyword_file` passes one that swaps its string with an empty one, which frees the memory rather than just clearing it. The release must come only after decoding succeeds and before `lay_out_lines`. Error paths keep the bytes, which is harmless. Once release runs, `bytes` and `body` are dangling, so nothing after it may touch them. The decoded text is an owned `u16string`, so that's fine.

For `ends`, I'll reserve `count_line_breaks(text) + 1`. This only holds if `count_line_breaks` agrees with how `for_each_line` splits lines, including CRLF, lone CR and the final line without a break. That still needs a look. Tests should check that `load_keyword_file` and `parse_keyword_file` give identical tables for UTF-8, UTF-16 and GBK input. They should cover empty files, trailing and missing newlines, and CRLF, and confirm that error results still carry the same encoding and details.